The start screen's behaviour is handled inline inside PlayerProgram: choosing the front picture, enabling "continue" when a game database exists or otherwise showing the no-game state, and handling the command line. It should sit in one owned place that the program holds, so PlayerProgram stays a coordinator.

Today createStartScreen sets the pane's picture source to FrontPicture. It then checks whether GameDatabasePath exists, enabling the continue button and calling ShowGameInfo, or else calls showNoGame. processCommandLine compares the joined arguments with StartCommandLine and calls link_->StartFromCommandLine. That comment also says saved positions and game files are left alone for now, so more start-screen logic will probably gather here. I want these routines in a member object owned by PlayerProgram. It gets built with *this, like menus_, and is exposed through a welcome() accessor next to menus().

The header includes the new start/WelcomeRoutines.h, declares welcome_ after menus_, and adds the accessor. The constructor's initializer list passes *this. Because welcome_ is declared after menus_, it is constructed after the members declared before it. It must not use startScreen_ or link_ until connectTo and processCommandLine are called. A test should confirm that continue is still enabled when the database file exists, that the no-game state shows when it does not, and that "start" still triggers the start from the constructor program.